Each Qt test class that drives scripted dialogs (main window, preview, grid editor, groups and probably others) repeats the same init/cleanup pair and failures_ counter to catch script failures during a test. Move this check to one shared place so every scripted test keeps it without copying it, and new test classes pick it up automatically.

Today MainWindowTest, PreviewTest, GridEditorTest and GroupsTest each derive from QObject and declare private init() and cleanup() slots plus an int failures_ member. In each source file, init() records ScriptFailures() and cleanup() runs QCOMPARE(ScriptFailures(), failures_), so a test fails if a scripted dialog misfires while it runs. The code is identical in every class, and a new class could easily leave it out. I'll put it in one base class, ScriptedQtTest, in ScriptedQtTest.h. It derives from QObject and holds the init/cleanup slots and the counter. The test classes then inherit from it, and the headers include it in place of QObject.

QtTest calls init() and cleanup() by name as private slots, and inherited slots are probably found through the metaobject. I still need to check that they run for derived classes, including the _data variants. If a derived class declared its own init() or cleanup(), it would hide the base ones. Each per-class definition has to go from the .cpp files, and the new header and source need adding to the build. A test should confirm that a deliberate script failure still fails the test.